TdsResponder::tabla and TdsResponder::filas both turn the same inputs (a list of name/type column pairs and a list of row arrays) into JSON, and each does it with its own copy of the same loops. That duplication means a future change to how columns or rows are encoded has to be made twice and can drift apart between the two responses. Unify the encoding so both functions share it, with no change to the JSON either function returns.

Right now tabla builds a QJsonArray of [nombre, tipo] pairs from columnas and a QJsonArray of rows from datos, then puts them under "columns" and "rows" in a copy of extra, along with "key". filas runs exactly the same two loops and nests the results as "columns" and "data" inside an object under "rows". The loops match line for line. That is a plain maintenance hazard: the column encoding is really one format the responder reads, and it lives in two places.

I'll pull the two loops into file-local helpers in an anonymous namespace. One returns the columns array and the other returns the rows array, and both functions call them. I'm not making them TdsResponder members. Nothing outside this file needs them, and keeping them out of the header means the class interface stays the same. I also prefer this to having filas call tabla and reshape the result, because the two outputs are structured differently ("rows" is a flat array in one and a nested object in the other). Doing that would be more confusing than sharing the primitives.

Behaviour must stay identical. Column order, row order and each row's contents pass straight through, and empty inputs still produce empty arrays. In tabla, the "columns", "key" and "rows" inserts still come after copying extra, so they still override any same-named keys in extra. A test should check the exact JSON from both functions for a couple of columns and rows, for empty lists, and for an extra that contains "columns".